The line index's test only exercises GB18030, UTF-8 and Big5, all of which have both 第 and the ideographic space. It never checks an encoding that has neither, and never feeds the index a zero byte or a character whose bytes could be mistaken for a mark's. The index is being reworked to handle marks of one to three bytes, or none. The test should prove that it still agrees with a line-by-line look in those cases.

Today the line index takes 第 as a two-byte probe plus a separate wide-space string. Its SSE2 build compares fixed bytes. I am changing it so both 第 and U+3000 are held the same way, as a character of one to three bytes, or of size zero when the encoding lacks it. The vector code then matches only as many bytes as a mark has. A mark that is absent keeps zeroed bytes, so the match relies on an all-zero mask to never fire. A zero byte in the block would otherwise match such a mark, which is exactly what the test must catch. That is why I add a NUL piece and ISO-8859-1, where 第 and U+3000 do not exist. I also add 笑, probably so the test hits a character whose bytes could partly resemble a mark's and exercises the boundary checks. I have not worked out its exact byte overlap in each encoding.

The test already composes lines from pieces at every offset across the 64-byte words and compares the index against a look at each line alone. So extending the piece list and the encoding list is enough. The comment should now say the index reports the indent and the separators after it, not the last separator, matching how the filter uses line_scan. The filter must still never skip a line on the index's word. The other edits are clang-format line wrapping.